Sending on a TCP connection to a peer that has stopped reading ends as a plain failure, no different from any other send error. The wait for room also cannot be bounded by the caller. Callers such as the device-server set-up need a send that gives up within a time they choose, reports how many bytes went in, and says plainly that the peer stalled.

Today `sendAll` loops until every byte is in. On `WSAEWOULDBLOCK` it polls for writability with a file-local `kSendStallMs` of 5000 ms. That timeout applies to each poll, so a peer that drains a little now and then can hold the sender far longer than 5 s. When a poll times out, control falls through to the error classification. `WSAEWOULDBLOCK` is not a broken-connection error, so the caller gets `Failed` and cannot tell a stalled peer from a real fault. The network port's set-up has its own deadline and cannot pass it down.

I'll compute one deadline from a caller-given `stallMs` when the send starts. Each poll gets only what is left, clamped at zero and capped at `INT_MAX`. A poll that returns 0 ends the send with a new `Stalled` status and the partial count. Poll errors still map to `Failed` as before. The constant moves into the class as the default, so existing callers keep about 5 s and set-up code can pass its remaining time. Any other platform implementation probably needs the same change, so that still needs a look. A test should point at a peer that never reads, send more than the buffers hold with a small `stallMs`, and check three things: the status is `Stalled`, the count is partial, and the call returns in about `stallMs`.